The library window keeps its own copy of the element-list behaviour that the bank and global windows share: the row drawing (icon on white, aqua for a selected row, type/name/location/date texts), the right-click element popup with its Load/Save, Import/Export, Send, Receive, Edit, Print and Open items, and the press, double-click and drag-start handling. The copies have to be fixed one by one and can drift apart. The library window should work through the same shared pieces as the other two, keeping its own Delete item and sorting, and should look and behave exactly as it does now.

Today TFormLibrary does all of this on its own. It sets up DrawGrid with one column, no fixed rows, no grid lines and an 18-pixel RowHeight. MakeRowIcons builds eight bitmaps by copying each element icon onto white so MERGECOPY leaves white in the row colour. DrawLine fills the row white or aqua and blits half or full width icons at 26 or 10. It prints the four texts, with the date and time joined by two spaces. The popup is a plain TPopupMenu. PopupMenuPopup renames Load/Save for globals and disables Import/Export for rhythm types. ImportExport raises the state's ImportExportMode around a load or save and lowers it again even on a throw. FormCreate renames the import items "Import From Synth" and "Export To Synth". The mouse code tracks doubleClick_ and mouseY_ and starts a drag through the main window's DragInfo. On a double-click it opens the editor and posts WM_LBUTTONUP to end the pending drag. The bank and global forms carry the same logic in TElemListForm, and that header is moving to TElemGridMouse, TElemPopup and TRowIcons plus the row helpers.

I want the library to use the same pieces rather than a fourth variant. PopupMenu becomes a TElemPopup built on DrawGrid with PopupDown and a callback to SortElem. The library needs a re-sort after a load, where the old LoadSysexClick called SortElem itself. The menu item members stay as references into the shared popup, so outside code that names LoadSysex, edit and the rest keeps working. N4 and Delete are still library-only, so I append them to the shared popup's items after the common ones, which keeps the old order. PopupElem now forwards to PopupMenu.Subject(). popupIndex_ had no remaining reader, so it goes.

I could have the library derive from TElemListForm instead. But that class bundles close, destroy and drag-end behaviour for a single bank's view, and the library's drag end, masking and trash mode differ. Composing the smaller parts fits better than inheritance.

There are edge cases to keep. ProcMove and DeleteClick erase elements, and the popup must forget its subject whenever that element goes, or a later menu click would touch freed memory. Both places now compare against Subject() and call ForgetSubject(). DeleteClick takes the subject before forgetting it. A left press must still select only when the row isn't already selected, so a drag of a multi-selection survives. I need to check that TElemGridMouse::Select keeps that rule and invalidates the grid. The drag should start only in plain mode, and only when there is a main window, which StartDrag signals by returning null. The press right after a double-click must still be swallowed. FormShow must reset that state, which mouse_.Reset() covers. The right-click-with-Shift preview branch stays as it is.

FormResize and PosizionaOtt switch to ElemRowHeight, which should stay 18 so the grid height and the hit test agree with the drawn rows. DrawLine loses its own fill and icon code. FillElemRow returns false for an empty row, and for a real row DrawLine then draws the icon and the four texts at the unchanged columns 47, 157, 267 and 337. Now-unused includes (form_edit, global, date_time, message_loop, blit, colors) and the RowHeight and PopupRight constants go. TFormBank and TFormGlobal pick up the shared row helpers and lose their own caption overrides, so the shared popup has to set the "Synth" captions itself. I should confirm that.

A test should pin down several things. The popup captions must follow the subject's type, and Import/Export must be disabled for rhythm and rhythm bank. ImportExportMode must be cleared after both a normal return and a throw. A Load from the library's popup must re-sort. Deleting or moving the popup's subject must leave PopupElem() null. A double-click must open the editor and ignore the next press. Each row type must still paint its icon at the same offset, and a selected row in aqua.